This test file, and several sources and tests around it, do not match the project's formatting style. Some lines run past the column limit. Some brace initialisers and long argument lists are wrapped by hand in ways the formatter would not produce. An empty override body sits on one line. A formatter check or a fresh format run therefore rewrites these files and drags unrelated whitespace into every future change. The goal is that the formatter leaves these files untouched, with no change in behaviour and every test still passing exactly as before.

Today the section-combat tests' layout is inconsistent with the rest of the tree. The `EXPECT_EQ` calls that compare `load_section_combat(...)` and `build_handler_registry(...)` errors against strings such as "Boss_Jumps entry at $2a4d4 is not jmp.l" are single long lines. The `cases` array in `AmbientKindOfThePart` opens its brace on the declaration line and wraps by hand. The list of 43 enemy type codes in the registry test is wrapped with hand-chosen indentation. `QuietHandler::update` has an empty body squeezed onto the parameter line. None of this is a bug. It just means the formatter disagrees with the file.

The cause is that these files were written or edited without running the formatter afterwards. The same drift shows up around them. The handler registry source puts short `if` bodies on the same line and stacks several `case` labels on one line. A `find_routine_mapping` condition overruns the limit. The comment column in `SUPPORTED_TYPES` is padded wider than needed. A few sibling tests hand-wrap their initialisers. I want all of these brought into line together, so the next real change to any of them is not buried under whitespace.

I will run the formatter with the project's configuration over the affected files, rather than hand-editing toward what I think the style is. The configuration is the authority. Matching it by eye would probably miss cases and leave the check failing. I am also not going to add format-off regions to keep the hand-aligned type list, or relax the configuration to tolerate single-line `if` bodies. Either choice would carve exceptions into a style the rest of the code follows, and the aligned layout carries no meaning the values themselves don't.

The formatter's output is only acceptable if it changes whitespace and nothing else, so I will read it with that in mind:
- The 43 type codes in the registry test must keep the same values in the same order. The loop checks `registry->find(type)` for each one, so a dropped or duplicated code would quietly weaken the test.
- String literals must stay whole. The long expected messages should move to a continuation line, not be split into adjacent literals, so they remain easy to grep for.
- The `<<` diagnostic that follows `EXPECT_TRUE` must stay attached to its assertion.
- In the registry source, splitting the `switch` into one `case` per line must keep every fall-through grouping, so `fallback_hit_class` still maps the same codes to 4, 5 and 6.
- Reindenting the `off_screen` continuation in `motion_step` must not move any operand.

Nothing outside formatting should need to change. No identifiers, includes or assertions are touched. Because headers and other tests may have the same drift, I will probably run the formatter's check mode across the whole tree, not just these files, so the style is settled in one go.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite keeps passing with the same assertions. That includes the exact error strings for the jmp.l, unterminated-sequence and outside-recovered-sections cases, and `has_boss` being true only for part 1-3-1. After that, a second formatter run over these files must report nothing to change, which is the outcome the task asks for.